Starting Almanex a second time while one copy is already running does nothing visible. The running copy's window stays hidden behind the tray icon, or minimised. A second start should bring the existing window forward: shown, restored if minimised, and raised. That way users are not left guessing whether the program is open.

Today main builds a SingleInstance and the main form. It wires SessionEndWatcher::EndRequested to TFrmMain::WMQueryEndSession. If there is no tray it shows the form, and then it enters QApplication::exec. A later start is detected and refused, but the running instance is never told about it, so its window stays where it was. SingleInstance now emits ShowRequested in the first instance when a second one connects. Its tests check that the signal arrives through the first instance's event loop, including when a stale socket is left over from a crash. What is still missing is the handling on this side.

I connect ShowRequested to form.ActionShow's QAction::trigger rather than calling show() directly. The action presumably already holds the logic to restore from minimised, raise and activate, which is the same path the tray menu uses, so the two cannot drift apart. QAction is included for the trigger slot. The connection must be made before exec so that early requests are delivered. A test should cover a hidden or minimised form becoming visible and unminimised after the signal.